The menu bar label test carries some redundancy that makes it longer and harder to read without catching anything extra. A couple of data rows exercise paths other rows already cover, and there is a second, byte-level check of the separator that repeats what the exact string comparison already proves. The test should be trimmed so each case earns its place, while the label behaviour it pins down stays fully checked.

The data function for menuBarLabel has a "zero" row expecting "0%", and "-0.5 truncates to 0" already expects "0%" with no reset time. Both go through the same truncation and plain-percent formatting, so the zero row adds nothing. The "infinite: no percent" row expects an empty label when the reset time is empty. "beyond 64 bits: no percent" with 1e19 already shows that an out-of-range value drops the percent. Infinity probably hits the same range guard, though I should confirm that in the view model before removing it. That row also has no reset time, so its empty result is just the no-percent path with nothing left to show.

The test body compares menuBarLabel() with the expected label, then, when the label contains U+00B7, checks that the UTF-8 encoding contains space, C2 B7, space. That extra check can't fail if QCOMPARE passes: the expected strings are built with u"\u00B7"_s literals, so equal QStrings give equal UTF-8 bytes. I'll drop the byte check and keep a short trailing comment on the QCOMPARE noting that the separator is space, U+00B7, space, so the intent stays clear to readers. No production code changes. The remaining rows still cover truncation, negative values, no clamping, reset formatting, a reset time that has already passed, a missing window, and oversized values.